The interpreter's specialised node templates are duplicated per numeric type. There is one copy of the inline two-leaf operation for 32-bit integers and another for doubles, and the same goes for the fused "assign the result of a binary op" statement. The copies differ only in the value type and in which field of the slot union they write. Every fix or tweak has to be made twice, and the copies can drift apart. I want a single definition for each, parameterised by value type, with behaviour and performance unchanged for both the integer and double paths.

Today the file has InnerI and InnerD. Both hold two leaves, l and r, and their get reads l, then r, and applies Op::f with the context. The only difference is that one works in std::int32_t and the other in double. AssignBinI and AssignBinD have the same relationship. Each evaluates l into a local, calls Op::f with r's value, and stores the result into c.n[slot], using .i for the integer one and .d for the double one. BinD::assignInto, BinI::assignInto, BinD::nestInto and BinI::compareWithConstant each pick the matching variant by name.

The duplication exists only because the value type was never made a template parameter. For Inner that is trivial: T replaces the concrete type in the return type and in the local a. Nothing else in the body depends on the type. Op::f is already expected to be overloaded or templated for both types, since both old copies call it the same way.

The fused assignment is the only place with real type-dependent code, because the slot is a union and the field differs. I could add a small helper overloaded on type to do the store, or specialise the struct. I'd rather put an if constexpr on std::is_same_v<T, double> right in exec. That keeps the body visible in one place and compiles down to exactly the old store, so there is no new call in the hot path. The comment above the node says the fused assignment costs no call more than the operation itself, so that property has to hold.

I also keep the evaluation order explicit. l is read into a local before r.get is called, as before, and the Op result goes into a local v before the store. The order matters if leaf reads can observe side effects in the context. It is probably irrelevant for plain slot reads, but the old code was careful about it and I shouldn't loosen it. The else branch covers every non-double T, which in practice is only std::int32_t. If another type is instantiated someday, it would silently write .i. I accept that for now, since only two instantiations exist.

The call sites need updating: BinD uses AssignBin<double, ...> and Inner<double, Mul, ...>, and BinI uses AssignBin<std::int32_t, ...> and Inner<std::int32_t, Op, ...>. Inner stays an aggregate, so the brace initialisation `In in{l, r}` still works. I should search the project for any other use of the old names, for example in other nodes or headers that build these types, because those would stop compiling. The compiler will catch them anyway.

Tests should pin down behaviour rather than structure. An integer program should use a fused assignment like `v = a Mod b` and a comparison with a constant like `k Mod 2 = 0`, and a double program should use `v = a * b` and a nested `t * x / k`. Each should check that the results land in the correct slot field. A mixed program that assigns an integer and a double side by side would catch a wrong branch in the constexpr store. Existing benchmarks, if any, should show no regression.